The Conditions tab's body is positioned at a fixed 31-pixel offset, sized to the whole display, and covers the tab bar. Scrolling moves the tab bar out of view. The body should fill only the area below the tab bar and scroll on its own, with the tab bar always reachable.

Right now ShowMiscDataWindow opens a separate top-level window named "MiscData". It has no title bar and cannot be resized. Its position is forced to (0, 31) every frame and its size is set to the full DisplaySize. The 31 pixels is a guess at the height of the menu and tab bar. The window is also as tall as the display, so it runs past the bottom edge by that same offset, and it sits on top of the main window's tab bar instead of inside the tab. The main frame is being reworked so each tab's body goes in a child region of the one main window. I'll do the same here. A BeginChild("MiscData") with the default size takes whatever space is left below the tab bar, scrolls on its own, and needs no hard-coded offset.

The pairing rule does not change with it. EndChild, like End, has to be called whether or not BeginChild returned true, so it stays outside the if. The two tables and the saveSettings call on change still run inside it, with rowHeight computed as before. This only works if the caller invokes ShowMiscDataWindow inside the open tab item of the main window, which is probably true after the render-frame rework, but I should confirm it. A frame-level test should check that clicking the Conditions tab puts its body below the tab bar, and that the tab bar is still clickable at the small display size.